Start-up gets slow when the topic file holds many items, and nothing measures it. I want the benchmarks to cover this next to the existing MoveEffect and DiarySave targets. Reading 10,000 topic items (texts, files and web addresses) into the three trees should take under 100 ms when no icons are involved. I also want to see how much time desktop icons add to a start-up whose topic file has 1,000 file items whose files really exist. Without these numbers, a busy user's window can slow down with no one noticing.

The benchmark file now measures only two things: MoveEffect on a full month and DiarySave of a new day. The Diary fixture builds a diary folder with a page for each day and writes kovrane4.ini. It then creates MainWindow and DiaryProgram with the fixture's own prompts and shell, and starts up. It never writes a topic file, so start-up always loads an empty topic list. That leaves the topic path unmeasured, and it is the path that grows with a user's history.

In SidePanel::setTopics the cost is easy to see. Every bookmark and file row goes in through its own addTopLevelItem call. syncTopicTree adds each new top-level group one at a time. iconOf also builds a fresh QIcon from the pixmap for every row, and topic rows get an extra selected pixmap on top. With thousands of rows that all share a handful of pictures, most of this work is repeated. I plan to build the flat rows first and insert each list in one addTopLevelItems call, through a flatRow helper that appendFlatRow can also reuse. New groups will be collected and added together at the end. Icons will be cached per picture index, and addFileIcon will drop the cache entry for an index it overwrites, so a replaced pixmap never shows a stale icon.

To benchmark this I need to be able to give the fixture some topics and, if wanted, a different shell. I will add defaulted parameters: a topic text to write to topic.sav, and a Shell pointer to use in place of the fixture's shell. The existing benchmarks construct Diary with two arguments, so they keep the behaviour they have now. I will generate the topic text with TopicTree::registerItem and BuildTopicText rather than by hand, so the input always matches what the reader expects. Items rotate through text, file and web address, nine per day, and are grouped by date with three topics per day. That gives the topic tree realistic depth as well as long flat lists.

The first new benchmark times ReadTopicLines plus setTopics on 10,000 items. Splitting the lines happens outside the timed loop. The file items point into a directory that does not exist, which probably means no desktop icons are requested, so the number shows only the tree work. I am assuming setTopics on the window reaches SidePanel::setTopics. That still needs a check.

The second benchmark builds a whole Diary whose topic file holds 1,000 file items. Their files are created once, in a QTemporaryDir that lives outside the loop, with a mix of suffixes so that several icon kinds come up. It runs once with a real QtShell and once with the fixture's shell. Each iteration also pays for the diary pages and the ini file, so the absolute time is not meaningful on its own. The difference between arg 1 and arg 0 is the figure that matters: the time desktop icons add.

These benchmarks should hold the targets stated in the header comment. The 10,000-item load should stay under 100 ms. The icon cost should be reported separately, so that a later regression in batching or in the icon cache shows up as a number instead of as a sluggish start-up.